The "c" capture always saves a PNG at exactly the window size. For figures, a larger picture is often wanted, and today the only way to get one is to resize the window. Add a setting in the preferences dialog to capture at 1x to 4x the window size, with the same camera and framing. Legends and text overlays should be enlarged along with the picture.

The preferences dialog builds a box of controls, the last of which come from addLargeSceneControls, and it closes on "response". It has nothing for captures. The machine side is gaining setCaptureScale and getCaptureScale. Per the header, setCaptureScale clamps out-of-range values into 1 to 4, so a combo box with four fixed text choices, "1x" to "4x", fits. The active index plus one is the scale. I set the initial selection from getCaptureScale() minus one, so the dialog reflects whatever the machine currently holds. A spin button would also work, but a fixed list matches the small range and reads better.

The "changed" handler receives the PreferencesContext and forwards to ctx->machine, the same way the other controls reach the machine. The widget gets a name so tests can probably find it by name. Changing the scale only affects later captures; the window's own frames should stay untouched. The machine-level test already checks that a 2x capture scaled back down matches the 1x capture, legend included. For the dialog, I'd want a check that picking an entry updates getCaptureScale and that reopening the dialog shows the stored value.